After loading a new text or clearing the editor, typing something and then undoing back to the starting point still leaves the text marked as modified, so the user gets a needless "unsaved changes" state. Separately, moving the caret without any selection is reported as a selection change, which makes listeners react needlessly. Undoing back to the start should count as unchanged, and plain caret moves should not announce selection changes.

When a new document is attached, the code only calls clearUndoRedoStacks, and Clear calls clearUndoRedoStacks followed by setModified(false). Emptying the stacks does not reset the undo step the document remembers as its saved point, so undoing back to the fresh state can still compare as different from that point and report a change; and where the document was already unmodified, calling setModified(false) once more probably does not re-record anything. Setting modified to true and then false forces the document to take the current, empty-history step as its clean point. Both places need exactly that, so I'll put the three calls in one small helper in the anonymous namespace and use it in the new-text setup and in Clear, rather than repeating the toggle and risking the two drifting apart again.

The cursor check treats any anchor change as a selection change. Without a selection, the anchor moves along with the caret, so every arrow key that moved the caret fired it. A selection only changes if there is one now or there was one before, so the anchor comparison can go. Tests should pin down: type then undo after a new text and after Clear leaves the document unmodified; a plain caret move reports no selection change; extending a selection and collapsing one both do.